Reading large result sets into a data set is slow and uses too much memory. Every date-time cell is also converted through local time, which costs time and can move the stored wall-clock value. Date-times should keep the wall-clock time the database engine returned, and fetching should not make the driver hold every row.

In encodeFixed, a QDateTime value has no branch of its own. The branches I can see handle the case that already yields day and ms, and then QDate. A QDateTime therefore probably reaches a later, more generic path, and that path goes through a local-time conversion for every cell. I want QDateTime to get the same raw encoding as the existing day/ms case: the Julian day times 86400000, plus milliseconds since midnight. I take these from dt.date() and dt.time() directly, so the zone label the engine attached has no effect and nothing is converted. An invalid QDateTime returns false, just as an invalid QDate does. Tests should check that UTC-labelled and local-labelled values with the same date and time encode to the same raw value, that this value matches the day/ms path, and that an invalid QDateTime is rejected.

The memory cost comes from the fetch itself. SqlBackend::beginFetch runs its query through Connection::exec, and that query is not forward-only, so the driver may cache every row. A data set reads each row once with next() before doing anything else on the connection. I am adding an execForwardOnly that shares a private run helper with exec and calls setForwardOnly. I am not changing exec itself, because other callers may rely on its current behaviour.